Pack and removal levels are built empty first and filled in step by step. Some of their parts (the run names, the run lock, the load result, the fingerprint, and on the removal side the removal and its content) hold no defined value until a step sets them. If a level is given up early, for example on a refused lock or a failed load, later code can read those parts as leftovers. Every part of a level should start from a known empty state. The pack's reports should also pass the pack name as the string it already is.

PackLevel is default-constructed, probably through the deque, and then filled one level at a time. Only taken has a written default, LockTaken::UNLOCKED. The members names, lock, loaded and print are declared with nothing after them. If RunNames, RunLock, LoadFailure and Fingerprint are plain aggregates or trivial types, which their use suggests, those members hold indeterminate values until the code assigns them. RunPack refuses when !loaded, and PutIn refuses unless every, judged and joined all hold. So a level can be cut short after some fields are set and others are not. Anything that then reads it, such as lock cleanup or the journal name built from changed[0]->names.level, depends on the order of steps rather than on the type. LevelRemoval has the same gap in names, lock, print, removal and content.

The fix is to give each of these members a brace initializer, so value-initialization zeroes or default-fills them however the level is made. I prefer that to setting the fields by hand in the code that builds a level, because there is more than one path into a level and it is easy to miss one. I prefer it to writing a constructor too: both structs already delete copying and keep a defaulted default constructor, and default member initializers fit that shape. WholeFile, LevelHistory and the vectors probably have constructors of their own, so I leave them as they are.

While I am here, the four report calls pass Shown(packName.c_str()). packName is already a std::string. Turning it into a pointer only to have Shown read it back is a needless step, and it would cut the name short at any embedded NUL. The calls become Shown(packName). I need to check that Shown accepts a std::string, and add an overload if it does not. The final report call then fits on two lines instead of three.

For tests, I want a pack that is refused before loading finishes, and a removal that stops early. Both should finish cleanly and report REFUSED without touching a lock they never took. The refused, already-in and in reports should still show the full pack name.